When a streaming unit is set up with a "max-size-mb" segment too small to hold two frames of the incoming format (for example 3840x2160 I420 into 16 MB), three things go wrong. Nothing tells the operator that the size is wrong or how much is needed. Failed frame copies can flood the log. A reader may keep being offered a frame the stream has already moved past. The unit should say once, with the size needed, that the segment is too small. It should pace its copy-failure lines while still accounting for every failure. Readers should only ever see the newest frame handed over, and the picture should keep moving.

The pieces of this behaviour are each covered in isolation elsewhere. The shared-memory library withdraws a published frame it cannot follow. The unit reports a segment that is too small, once per format. A throttle lets the first failure through and then at most one line a second, carrying the count since the last line. What is still missing is a test that drives all of it together through the real streamer unit and a real reader attached to the endpoint. That is where a stale frame or a log flood would actually show up for a user. `StreamFailureTest` already creates units through `create_` and attaches readers, so the new case belongs next to the crashed-writer tests.

The situation I want to reproduce is 3840x2160 I420, which is 12441600 bytes per frame, in a 16 MB segment. The published frame keeps its block while the next is copied in, so the segment holds one such frame but not two. Every other copy should fail. The room given back by the withdrawn frame should then take the following one. The expected warning text is exact: endpoint, frame-size 12441600, max-size-mb 16, needed-mb 24. It must appear exactly once over the twelve frames.

For each frame I build a pattern buffer with `_T_PatternBuffer` and call `handleStreamFrame`. A failed copy surfaces as an exception, so I catch `std::exception` and count it as thrown. I then read twice. The first read uses `ReadNewest` from the last sequence I saw. The second uses sequence 0, standing in for a reader that has seen nothing yet. Either read may return `kFRAME` or `kNO_NEW_FRAME`, but any frame returned must carry timestamp k. The frame info is given k*1000 and the reader is expected to report k, so the unit probably converts units there. A stale frame would fail that assertion immediately. Only the tracking read checks the pixel pattern with `_T_CheckPattern` and advances the sequence, so I don't count a frame twice.

At the end, shown plus thrown must equal the twelve frames. Thrown must be nonzero. Shown must be at least kFrames/2 - 1, which leaves a little slack around the alternation rather than demanding exactly half.

For the log I need a small helper that walks the captured records and picks the lines starting with "fail: vnxvideo_raw_sample_copy". It requires level 1 for each. A line without "; " must begin with the full head including "(answer:-3)" and stands for one failure. A line with "; " is parsed with `sscanf` for "N failures since the last line". The totals must be taken after `destroy`, because the last pending count is flushed as the unit goes. The summed failures must then equal the number of exceptions I caught. The number of lines must stay within elapsed whole seconds plus 2, which allows for the immediate first line and the final flush.

The test needs `<chrono>` for the elapsed time and `<exception>` for the catch. I keep it in its own anonymous namespace after the existing ones. It pins down four things: the too-small warning is said once with the exact needed size, no reader is ever handed a frame older than the current one, the picture still advances, and every failed copy is accounted for in a bounded number of lines.